When a metadata scan finishes, the pages it allocated are never returned to the system, so the agent's memory footprint stays inflated after every scan. The scan should count as work in progress until its reply has been handed back, and its memory should be released only after that point. This has to hold whether the request is refused before scanning, refused by the scan, or answered with a snapshot.

Today `Dispatcher::spawn_task` runs the `scan_metadata` task on the task runtime. The task calls `run_scan_metadata`, then dispatches a closure to the shell that calls `respond` with the answer. Nothing tells the platform's heap-release mechanism that a scan is running. So the allocator is never asked to return pages at the end. The answer object is the last thing the scan holds in memory, and it lives until `respond` has consumed it on the shell thread. Marking the scan finished at the end of the task body would be too early, because the reply would still be in memory.

I plan to create a `HeapInUse` guard from `platform/heap_release.hpp` at the start of the task and hold it in a `shared_ptr`. I move the guard into the dispatched closure and reset it right after `respond`. That way it stays alive across the thread hop, and the scan counts as over only once the reply is handed on. A `shared_ptr` fits because the guard is captured by move and moved around. If `dispatch` drops the closure, the guard still goes away when it is destroyed. A test should run all three outcomes through `invoke_handler`. It should check that the in-use count is one higher inside the respond callback and back to its earlier value once the call returns.